When the server is stopped right after a run ends, by SIGTERM or SIGKILL, its statistics may not yet hold that run's start. On restart within the slot's window, the job then looks as if it never ran and runs a second time. The job log already records the run's START line, including the exact time it began. The server should be able to recover the last execution from that line, including runs that started just past midnight for a slot before it and manual runs. That way a run that ended is never repeated after a stop.

Today `last_run_cut_short` splits the log into runs, checks whether the last block ends with an END line, and if not reads the block's opening START line. It pulls out the retry count from the " (Retry " note and parses the date text after " START AT " into `run_at`. It never looks at the "hh:mm:ss.mmm" the START line begins with. That is the actual moment the run began, and it is what a restart needs as the job's last execution when the statistics file missed the write.

I'll lift the START-line parsing into a helper in the anonymous namespace, `read_start_line`. It returns the time of day in milliseconds together with the `CutRun` it already built. It uses `parse_hms` on the first 8 characters and the three digits at positions 9–11 for the milliseconds, and it returns none when the block has no START line or the time doesn't parse. `last_run_cut_short` then keeps its END check and maps a missing start to an empty `CutRun`, as it returned before. One small shift is that a START line whose leading time fails to parse now also drops its retry count and date. I think that's acceptable, since such a line is malformed anyway. The indexing into positions 9–11 relies on `is_start_line` guaranteeing the shape, which probably holds but still needs a look. Sharing one parser avoids two copies of the " START AT " and retry handling drifting apart.

The new `last_start_moment` takes the last block, whether it ended or not, because an ended run is exactly the case here. It combines the line's time of day with the date of `run_at`. That date is the slot's date, not necessarily the start's. If a slot at 23:59:58 starts at 00:00:02.100, the naive moment lands almost a day early. So when it lies more than 12 hours before `run_at` I add a day. A manual run is dated by the job's `time_from`, which can be later in the day than the actual start. That can push the moment past `latest`, and then I take a day off. It returns none when there's no START line or no parseable date.

The rest of the change lives elsewhere. The header gets the declaration with its midnight example. The run bookkeeping probably needs the start moment and whether the statistics hold it, so a finished run waits for its END until the start is saved. The startup path then has to use `last_start_moment` when the statistics lack a last execution.

Unit tests should pin down these cases against `latest` of 7 January at 12:00:
- an empty log, and garbage with no START line, give none;
- an ended run started 3.25 s after its slot gives that exact moment with milliseconds;
- of two runs, only the last counts;
- the just-before-midnight slot started after midnight lands on the next day;
- a manual run whose `run_at` is 23:00 but whose line says 01:00 stays on the same day.

An engine test should kill or terminate servers at 0 ms, 10 ms and a tick after END. After the restart it checks the reported last execution and that no second run happens.